The main window of the graphing program currently has no working save button, cannot be panned by dragging on the plot, and has no hover behaviour on the exit button at the lower right. A pupil cannot keep a picture they have drawn. They cannot move the view with the mouse either. The "保存" button should open a save dialog that stays a single window and comes to the front on later clicks. Dragging over the plot should pan the view and redraw it, and the exit button should highlight when the pointer is over it.

Right now Form1 owns the range panel and the grid buttons, and it wires only the command buttons and the two option buttons. Command8, the save button, has no handler. Picture1's mouseDown, mouseMoved, mouseUp and focusLost signals go nowhere. Image7 and Image8, the two faces of the exit button, do nothing. I keep the panning logic and the exit-button logic in their own canvas helpers. Form1 only owns them through unique_ptrs and hands them lambdas: write the limits into the range panel, redraw the axes with zuobiao, and replot through Command2_Click when noGraphFlag is 0. The exit helper gets the actions that hide Label1, Line1 and Line2. The Picture1_* handlers just forward to the panning helper, and Form_MouseMove, Image7_MouseMove and Image8_Click forward to the exit helper. I also override mouseMoveEvent so that motion over the window's free area reaches Form_MouseMove.

The save dialog is Form2, a top-level window with no parent. It reads the picture through a callback that returns Picture1's surface image. I hold it in a QPointer because Form2 deletes itself on close. The next click then finds the pointer null and builds a fresh dialog. Otherwise it just shows, raises and activates the existing one. Because the dialog has no owner window, the destructor has to delete it explicitly, and it should first disconnect the controls so that no handler runs into a half-destroyed Form1.

Tests should cover four things. Repeated clicks on Command8 must yield one dialog, and a new one after a close. The dialog must be gone after Form1 is destroyed. A drag on Picture1 must change the view limits. Moving the pointer over the free area after hovering the exit button should probably bring back its normal face.